With Qt 6.8 or later, tabbing into the save list from another control makes Orca read only the focused row. The list's own name is never spoken, so a screen-reader user cannot tell which list they have landed in. The list's name should be heard when focus arrives from elsewhere. It should not be repeated when the window is merely reactivated or a popup closes.

The eventFilter on d->m_view reacts to FocusIn by queuing a lambda. Once the list still has focus, the lambda sets the current index again with NoUpdate, so Qt tells assistive technology which row is current. Under Qt 6.8 the focus moves from the list straight to its row. Orca 48 then speaks the focused row without naming the containing list and says nothing of a tree there, so the list's accessible name is lost. Renaming the view would not fix this, because its name is simply never read. I will announce d->m_view->accessibleName() through AnnounceToScreenReader after the current row is re-set, so the name follows the row.

The announcement must not fire every time. I capture the focus reason from the QFocusEvent before queuing, because the event is gone by the time the lambda runs. I skip ActiveWindowFocusReason and PopupFocusReason, since in those cases the user has not really moved into the list. The code sits behind a Qt 6.8 version check, and the reason is marked Q_UNUSED for older Qt. The existing early return for an invalid index or lost focus covers the name announcement too. A test should check that tab-focus triggers one announcement of the list's name and that window reactivation triggers none.